Mapping > Fit to Model gives no feedback when the cage already fits the part, for example right after loading or on a second click. The command silently does nothing and still rebuilds the preview. When the fit changes nothing, the user should be told so and the preview left alone. When it moves the cage, it should fit and refresh as before.

Today the view's OnFitToModel checks HasPart, calls FitMappingToModel, then UpdatePreview unconditionally, then RefreshMappingOverlays. Nothing compares the cage before and after, so a no-op fit looks like a failure and still costs a preview rebuild. I want that decision on the document, so it can be tested without a view. The document gets a command that snapshots the projection, fits, and compares with ProjectionEquals. If they are equal, it logs and shows "The cage already fits the part, so Fit to Model changed nothing." and returns false. Otherwise it updates the preview and returns true. The view then just calls it. While in the header, I'm also passing the test shape's name into InstallGeneratedPart as a defaulted argument, so testShapeName is set before the views query mesh information.

The test should cover three cases. With an unmoved cage, the command returns false and shows the message without adding hints. With the cage nudged by 5 or by a tiny 1e-4, it returns true, restores the fitted centre, shows no message and produces new hints. In every case, a second call then reports that the cage already fits.